Windows can't be resized with the mouse. Pressing on a sizing border or corner of a resizable window does nothing, and a status bar's size grip doesn't resize the window it belongs to. Today the only way to resize is from code. Users expect to drag any edge or corner, or the grip, and have the window follow the pointer. The resize must still respect the window's min/max track limits and let the window adjust the proposed rectangle while it is being sized.

Today the only sizing path is dragFrameSize. It clamps the requested size itself: it builds the defaults with defaultMinMax, lets the window amend them through wm::GetMinMaxInfo, clamps cx and cy, sends wm::Sizing with kHtBottomRight, converts the result to parent coordinates and calls setWindowPos. A mouse drag needs all of that too, but for any of the eight edges and corners and with the opposite edges held fixed. So I am splitting the logic into two pieces. trackLimits gathers the limits. sizeByEdge clamps only the edges that `hit` names, sends wm::Sizing and places the window. dragFrameSize then becomes a call to sizeByEdge with kHtBottomRight. sizingHit tells whether a hit code is one of kHtLeft through kHtBottomRight.

The mouse path goes through the system command so that applications can intercept it. A non-client press on a sizing hit sends wm::SysCommand with kScSize, with the edge in the low four bits and the screen point in lParam. Hits can also come from a status bar grip, which answers kHtBottomRight from its corner. So the press walks up through child parents to the nearest window with ws::ThickFrame. kScSize calls beginSizeDrag, which refuses minimised or maximised windows, windows without a sizing border, and the case where the left button is up. The drag state lives in WinState: hwnd, hit, start rect, anchor, last proposal and limits. sizeDragInput then consumes mouse input until the button is released. I still need to check where the message loop calls sizeDragInput.

Tests should pin down several things: dragging the left edge keeps the right edge fixed, a clamped edge stops at the min or max track size, a grip press sizes the top-level window, and a maximised window does not start a drag.